The Windows window falls behind the model in several ways. Buttons show no tooltips, so the model's explanation of why a button is disabled (the field at fault, such as "ログ が空です") never reaches the operator. When the model moves focus, for example after a refused save, the native focus stays where it was. If the operator minimises the window with the caption button or the taskbar, the model never learns it, so the menu's Open does not restore the window. Starting the program a second time cannot bring the running window back.

Today WinMainWindow builds one native control per model control and binds captions, enabling and text. Nothing reads a button's ToolTipText or reacts to the Focus prop. handle() only runs the fixed switch over WM_COMMAND and the others, so nothing answers a message that a second instance sends. WM_SIZE is never handled, so a minimise done through the caption or taskbar leaves m_form.WindowState at its old value. When Menu_Open later tries to show the window "as the model says", the model already thinks it is normal, and the window stays iconic.

For tooltips I create one TOOLTIPS_CLASSW window owned by m_hwnd, with TTS_ALWAYSTIP so tips also appear while the window is inactive. The catch is that a disabled button receives no mouse messages, and the parent under it receives them instead. That is the case that matters most here, because the text explains the disabling. So each button gets two tools with the same text. One is keyed by the button's HWND with TTF_IDISHWND, and the other is keyed by the control id on the main window over the button's rectangle. Both use TTF_SUBCLASS, so I don't have to relay mouse messages myself. The rectangle tool is only correct after layout, so layout() ends by calling a placeToolTips() that sends TTM_NEWTOOLRECTW with the button's window rect mapped into client coordinates. The tools are added with empty text and then filled in by one setText lambda, which an observer on Prop::ToolTipText calls again. Keying the rectangle tool by control id also gives the test an easy handle through toolTips() and TTM_GETTEXTW. The lambda holds the button by reference, which probably relies on the model outliving the window. That still needs a look.

Focus is simple. Every native gets an observer that calls SetFocus on its HWND when Prop::Focus fires. This lets a refused save put the caret in the offending field.

For the second start, the registered message id is only known at run time, so it can't be a case in the switch. I check it before the switch and guard against m_showRequest being 0, which would otherwise match WM_NULL. The window raises m_form.AnotherStart and leaves it to the model to decide how to show itself. Then, if the window is visible, it calls SetForegroundWindow. acceptShowRequests also allows the message through ChangeWindowMessageFilterEx, so delivery does not depend on the sender running at the same elevation.

WM_SIZE copies only SIZE_MINIMIZED and SIZE_RESTORED into WindowState (1 or 0), and only once m_shown is set and the window is visible. Maximise and the sizes seen during creation or hiding are left alone. Writing WindowState notifies the model's observers, and those reach applyWindowState. Calling ShowWindow there would re-enter the window's own state change. So I set m_copyingPlatformState around the write and have applyWindowState return early while it is set, since the window already matches.

Tests should pin down several things. A WM_SYSCOMMAND SC_MINIMIZE must set WindowState to 1, and Menu_Open must then de-iconify the window. The disabled Command5 and 手動チェック must carry the field-at-fault text on the window-keyed tool. A refused Command1 must leave focus on txtLog. A broadcast of the registered request to a minimised window must, after pumping, leave it restored and visible. The existing comEnd test now expects WindowState 1 rather than a hidden window, which probably reflects model behaviour changed elsewhere. The header comment should also mention the show request and WM_SIZE.